Opening a script decodes its text more often than needed. A file that is not valid UTF-8 is decoded in full twice: once as UTF-8 only to find it invalid, then again as Windows-1252. A plain ASCII file also goes through the UTF-8 decoder for nothing. Opening should stay as fast as it can, since the cover's picture is now prepared while the rest of the open goes on. The detected encoding and the resulting lines must stay exactly as they are.

Today `decodificarLinhas` handles the no-BOM case in one branch. It always runs a UTF-8 `QStringDecoder` over the whole buffer and has `decodificar` report `hasError` through an out-parameter. If that failed, or the bytes are pure ASCII, it marks the file as `Windows1252`. When the UTF-8 decode failed, it throws that text away and decodes everything again with the Windows-1252 decoder. I want to decide the encoding before decoding anything. ASCII is checked first with `soAscii` and becomes `Windows1252`, and `QString::fromLatin1` is enough there because every byte is below 0x80 and maps to the same character. Otherwise `QByteArrayView::isValidUtf8` picks between a single UTF-8 decode and a single Windows-1252 decode. With that, `decodificar` no longer needs its `erro` pointer and simply returns the decoded string, still throwing `kSemWindows1252` if the decoder is invalid.

The one real risk is that `isValidUtf8` and the decoder's `hasError` may not agree on every byte sequence, such as overlong forms, encoded surrogates or a truncated final sequence. That needs a look, because a disagreement would change which encoding is reported. The BOM cases are handled in earlier branches and stay as they are. Tests should pin down three cases: an ASCII file yields `Windows1252` with unchanged lines, valid UTF-8 with accents yields `Utf8`, and invalid UTF-8 bytes such as lone 0xE9 yield `Windows1252` with the right accented characters.